The trace time column currently shows when a line reached the creating thread, not when the worker traced it. The creator takes lines in batches and late when busy, so a batch shares roughly one time and the times mislead. Each line should show the moment the worker traced it.

Today the trace handler in ZProbeRun::Start builds each TraceLine with TraceTimeNow(). That reads the clock on the creator's thread when the line is delivered. TraceQueue holds only text, and Drain hands over a whole batch at once, so every line in a batch gets nearly the same time. A busy creator pushes all of them later still. I could format the time string in the worker and carry it with the text, but storing a time_t is cheaper and leaves formatting to the creator's thread, in ZProbeRun::Start. So I split the clock read from formatting: a ShownTimeNow() that still honours testing::FixLocalTime, and TraceTimeText(when) in place of TraceTimeNow.

TraceQueue::Push stamps each line before taking the lock. Deliver gains the stamp. ZBaseThread keeps the stamp of the line being delivered in FTraceStamp, which only the creator touches, and exposes it through TraceStamp() for use inside the callback. I keep the ZTraceEvent signature so its other callers are probably untouched, though they still need a look. The test fixes the time at two values while the worker traces and at a third before the creator drains. It should expect each line to keep its own trace time.